TReportPart keeps its text-layout settings as loose fields scattered through the class: columns formatting, the underline interval and mask, the COPY switch, level, count and texts, and the running copies. ResetSettings has to clear each one by hand, and Copies sits far from the COPY keys it belongs to. These settings should live together so they are reset and read as one group and a new one cannot be missed.

Today ResetSettings sets ColumnsFormatting to true, UnderlineEvery to 0, clears UnderlineMask, turns CopyOn off, sets CopyLevel to 0 and CopyCount to 2, and resets each CopyTexts entry, all field by field. Copies is reset separately further down, next to the replacement fields. I am grouping these into one struct on the part, named Layout. Its member initializers give the same defaults, and a Clear that reassigns a fresh value resets everything at once, Copies included. A plain value struct is better than another method on TReportPart because assigning a default-constructed value cannot drift from the defaults. The Copies unique_ptr makes the struct move-only, but the move assignment in Clear still works.

In this file PreparePart reads the fields when filling the part description. The underline mask goes into rows.RowBottomLine, and UnderlineEvery is passed only for text output. CopyOn, CopyLevel and CopyCount are copied straight across, and the CopyText callback indexes into CopyTexts. All of these now go through p.Layout and behave the same. The other users also need updating: the key handlers for NOCOL, UNDERLINE, COPY, COPYDOWN and the COPY text keys, PrepareTextRows appending to the copy texts, StartCopies, and the tests. The tests should pin down that the key defaults hold, that a second COPY resets the texts and count, and that HTML copy texts still end their line once.